Painting the map with a random picture from the chosen picture's group is not possible today. The mission window cannot learn from the pictures palette how terrain and object pictures are grouped, or which group the selector shows. The selectors' tooltips only give a bare picture number, and the groups tooltip does not name the group.

The palette reads the terrain and object selection files into terrainGroups_ and objectGroups_. These are page layouts, and the palette builds no picture-to-group index from them. The palette interface offers GetSelectedPicture and GetMultiSelection, so a painting tool that wants to draw a random member of the chosen picture's group has nothing to draw from. I will compute TPictureGroups once per file with PictureGroupsOf when the files are read, keep them as members, and expose them through PictureGroups(page). That call returns null for pages other than terrain and object. I will also add ShownGroup(page), taken from the group selector's cursor cell, and make it return -1 where there are no groups. Caching beats rebuilding on every stroke, and the palette declares both as const overrides.

ReadPalette then needs to carry the groups pointer and the group number in TStrokePaint. The tooltips can use the same data: the groups tooltip shows "group N, picture M", and the selector tooltip shows the picture's place in its group. Tests should cover the null/-1 results for the unit and shop pages, the numbering of groups against the icon page, and that re-reading the files refreshes the cached groups.